The recovery timer writes a fresh recovery copy on every tick, even when nothing has been drawn, undone or redone since the last copy. That is wasted disk work and background encoding for an idle document. Skip the write when the copy on disk already holds the document's current state.

Right now the session only knows whether a write is under way (Writing_). It does not know what it last wrote, so RecoveryTimerTimer snapshots and writes whenever no stroke, mouse button or write under way blocks it. I want the session to remember the history's position at its last snapshot: Count, Current, Bytes, and the address of the newest step. The step address catches a step that replaced a trimmed or undone one while the counters happen to match. Comparing a content hash would cost as much as the snapshot itself, so a cheap mark is better. The mark is stored when WriteInBackground takes its snapshot. It is cleared if Finished reports an error, on Discard, and before WriteNow writes, then set again after the write succeeds.

The timer returns early when UpToDate holds. A test should delete the copy, fire the timer, and see that no copy appears. Then, after a new stroke, it should see the copy written again.